The energy history tab and the weight history tab each build and restyle their date charts with their own copy of the same code. That code covers setting up the chart and its view, working out light or dark colours from the palette, clearing old series and axes, labelling dates along the bottom axis, styling and attaching the axes, and re-laying out the legend. The two copies can drift apart, and a fix made in one tab does not reach the other. Both tabs should share one implementation, and both charts should look and behave exactly as they do now.

HistoryEnergyTab builds its QChart and QChartView by hand. It sets a bottom legend with markers taken from each series, square corners, antialiasing, no focus and a minimum height of 150. In FillChart it decides the palette is dark when the Base colour is less light than the Text colour. It makes a grid colour from the text colour with alpha 60 and removes all series. It deletes the axes, since the chart hands them back on removal. It paints the background, title and legend, and it sets the title. Further on it builds a QCategoryAxis of dates. That axis runs half a day past each end and uses "dd.MM.yy" when the range spans more than 120 days, "dd.MM" otherwise. It labels every step-th day counting back from the last, with the step set to max(1, (days + 5) / 6). Then it colours both axes, attaches them to every series, and forces the legend to lay out again, because after a palette change the legend hides its entries until it is next laid out. The weight tab has almost the same code: the same X() and HideFromLegend helpers, and the same setup and teardown. Only the object names, the titles, the series colours and the y axis differ.

The problem is duplication, not a bug. I'll move the shared parts into a DateChart module with a small set of free functions. NewView takes the chart and view object names and returns the view, and each tab gets m_chart back from chartView->chart(). ColoursOf returns a Colours value carrying Dark, which the tabs still need to pick their own series colours, and the text and grid colours. Clear takes the view, the palette, that look and a title. DateAxis takes the first and last dates. AttachAxes takes the chart, both axes and the look. X and HideFromLegend move there too, and each tab pulls them in with a using-declaration inside its anonymous namespace so the call sites stay as they are.

I thought about a shared base class or a chart widget subclass. Both tabs already keep m_chart and m_chartView and fill their series in their own way, so free functions change less. The y axis stays in each tab, because energy rounds it to nice numbers from zero and weight probably works from low and high bounds. The series colour tables also stay per tab. Only the Dark flag crosses the boundary.

Edge cases. When there are no chart days the tab has to call DateAxis with two invalid dates, and DateAxis must then return a plain axis with no labels and no range, just as the guarded block does today. The order of calls in FillChart has to stay the same. Clear must run before any series is added. AttachAxes must run after every series is in the chart, since it attaches the axes to whatever series exist at that moment. The legend re-layout has to go into AttachAxes so it still happens last. The accessible name and description stay in the tab.

The weight tab gets the same treatment, and DateChart needs a header and source added to the build. The including file probably still needs its QtCharts includes for the series it builds itself.

Tests should pin the object names "HistoryChart" and "HistoryChartView", which existing tests probably look up. They should check that the x-axis labels keep the "dd.MM" and "dd.MM.yy" formats, change over past 120 days and always include the last date. They should check that the axis range is padded by half a day, that an empty history gives a chart with no series and no crash, and that after a switch to a dark palette the legend markers are visible again and the series colours follow the dark set.